The app forgets the player's language between launches. The main menu also builds the game setup screen itself, so nothing central can apply the remembered handicap and time or keep a game on the board when the screen changes. The language choice should be remembered, and one place should decide which screen comes next.

Today MainMenuViewController reaches into AppDelegate::showScreen and constructs a GameInfoViewController itself in openGameSetup, passing the pop-up's current language. When the language combo changes, setButtons installs the translation and retranslates, but nothing outside the menu hears about it, so the choice cannot be kept in settings. The delegate is turning into a QObject that owns the window, the menus and the transitions. I make the menu report instead of act. It will emit GameSetupRequested with the colour and the combo's text, and LanguageChosen after retranslating. The delegate connects both, so the menu no longer needs the AppDelegate and GameInfoViewController includes.

GameInfoViewController gets the same treatment with MainMenuRequested and GameRequested. The header needs the signals declared. Tests should check that changing the language emits LanguageChosen with the combo's text, and that a play button emits GameSetupRequested with the right colour and the combo's current language, not the language the menu was built with.